Reading and writing Windows-1252 text takes a fast path only when the text is pure ASCII. Any accented letter or degree sign, which are common in our Italian files ("caffè", "°"), sends the whole buffer through Qt's windows-1252 converter. Most of our text therefore pays for opening and running a converter it does not need. Text that would come out identical as Latin-1 should take the direct route. The results must stay exactly what Qt's converter gives, for every byte and character. The header note on what unrepresentable characters become should also be accurate.

Today `DecodeAnsi` and `EncodeAnsi` check the data with `Ascii` and use `fromLatin1`/`toLatin1` when no byte or character is 0x80 or above, or when the windows-1252 converter is not valid. The byte scan tests eight bytes at a time against the high-bit mask. That test is stricter than it needs to be. Windows-1252 and Latin-1 agree on 0x00–0x7F and on 0xA0–0xFF. They differ only in 0x80–0x9F, where 1252 puts €, curly quotes and so on, and leaves a few holes. So a high byte in 0xA0–0xFF, such as 0xE8 or 0xB0, can still decode as Latin-1.

I'll rename the check to `LikeLatin1` and only refuse bytes of the form 100xxxxx. In the word loop I can keep the eight-byte stride. AND the word with the complement of itself shifted left by one and by two, then mask with the top bit of every byte. That leaves a bit set only where bit 7 is set and bits 6 and 5 are clear. Bits that cross into the next byte on a left shift land in bits 0 and 1, never bit 7, so there's no false hit between bytes, and byte order doesn't matter. The tail loop tests `(b & 0xE0) == 0x80`. On the encode side a character may take the Latin-1 path if it is below 0x80 or in 0xA0–0xFF. U+0080–U+009F are C1 controls that 1252 cannot hold as Latin-1 would write them. Anything above 0xFF (€, ’) needs real encoding. All of these fall through to Qt's encoder.

I'd rather not build my own table for 0x80–0x9F. Qt stays the single authority for those, including the undefined slots. The header comment says "?" for what cannot be held. That comment should probably say 0x1A, since that is what Qt's converter is expected to write. The test should compare against Qt's own converter. It should put every byte at several offsets inside text longer than one block, so that both the word loop and the tail loop are covered. It should also encode each of the first 512 characters amid accented text, and check that € and ’ go to 0x80 and 0x92.